The program's HID backend only works on Linux, through hidapi. Keyboards need to be found and opened on Windows as well, so the program can run there. The header that declares the production HID library should say which mechanism each system uses.

Today the header says the production backend is hidapi (Debian's hidapi-hidraw on Linux). It also says that CreateHidapiLibrary calls hid_init when it is created and hid_exit when it is destroyed, and that a failed init simply leaves enumeration empty. The Windows port is adding a second implementation that uses SetupAPI and hid.dll, under device/windows/. So the header comment becomes wrong in two places: it names the backend as hidapi only, and it describes the hid_init/hid_exit lifecycle as if it held everywhere.

I am keeping the factory name CreateHidapiLibrary rather than renaming it. That way callers on both systems stay untouched and the platform is chosen at build time. The name is slightly off for Windows, so the comment has to carry the distinction: the lifecycle paragraph applies to Linux, and the opening line names both backends. Nothing in the declaration itself changes. Tests of the Windows side should probably pin down path parsing, such as InterfaceNumberFromPath, rather than this header.